The test sources don't match the project's formatter style. Running it over them rewrites include order, brace blocks and wrapped lines, which adds noise to every unrelated change. The tests should already be in formatted form, with no change in what they check.

Today this test file puts the gtest include in its own group after the standard headers. The formatter's include sorting puts it at the top instead. Here it joins the top of the sys/stat.h and unistd.h group, with no blank line between them, since it sorts first alphabetically. In the sibling test files it sits first with a blank line after it. The formatter also collapses the scoped block that holds only the ofstream touch in FileOfFourGibibytesRefusesTheWholeExport onto one line. In the other files it rewraps lines that are too long. I am applying the formatter's output as it is, not hand-tuning a layout, because a hand-tuned layout would just get rewritten on the next format run.

Nothing here should change behaviour. The braces still close the ofstream before truncate grows the file to 0x100000000 bytes, so the export still sees the sparse file and returns kFileTooLarge. The main risk is include order, but gtest should not depend on what comes before it. The check is that the existing suites still build and pass, and that a fresh format run over these files reports no changes.